Appending to a large series now and then stalls. Each level of the series index keeps its entries in one growing array, and when that array fills up, every entry is copied. A series whose points are changed in place and then indexed again gives up its index memory and allocates it afresh on every rebuild. The column cache also keeps its own copy of the running-extremes logic that the index already has. Beyond that, callers need a fast way to find where the run of trailing points whose values all lie within an interval begins, without visiting every point.

Today each index level is a std::vector<Entry> with a block `base` and a `dead` count of dropped entries at the front. Reserve sizes a level all at once when a whole series is indexed in one go. Otherwise it grows capacity by 5/4 plus 16 while blocks are appended one at a time. Past a certain size, every growth copies the whole level, so a single append can wait on a copy that scales with the series. The running extremes live in a private Accumulator inside the implementation file, and the column cache duplicates it as `Running`, including its Scan over chunked points.

I want to store a level's entries the way the point store holds points: in chunks of 256 that never move once written. An append that reaches the end of the allocated room adds one chunk and copies nothing. A larger growth factor would also spread out the stalls, but each one would still be a full copy, so that does not solve it. Only the first chunk grows as a vector does, doubling from 16 up to 256, which keeps a small series' index about as cheap as its entries. Forget frees whole chunks below the first live block. It compacts the slot vector only once at least 16 slots are dead and they make up at least half of it, so the erase is amortised. A level whose first held point lies far into the series has to start at that block without materialising the blocks before it. SkipTo therefore restarts at b when nothing is held, and otherwise pads with dummy entries that are never read.

For rebuilds I add Clear, which moves whole chunks into a spare list that Grow draws from. A partial first chunk is not whole, so it is dropped rather than kept. ReleaseSpare frees whatever the rebuild did not take up. Bytes has to count the spare chunks and the capacity of both slot vectors, or the memory figures will lie. Callers that rebuild an index for in-place changes probably need to switch to Clear, Extend and then ReleaseSpare; that still needs a look.

The Accumulator becomes public with a Scan member, and the column cache drops `Running` and uses it. Scan can be made cheaper for its main use: collect values first and look up a position only when a value wins. FirstWithKey finds that position afterwards. The merge rule has to stay exactly the same, keeping the earlier position on equal values, or cached columns will disagree with fresh ones.

The trailing-run query walks back from `last`. At each position it tries levels from the coarsest down. A block qualifies only if it ends exactly at p, starts no earlier than `first`, and has already been built, which means p/size is at most End(). If both the block's Low and High satisfy the predicate, the whole block is skipped. This is only sound because the predicate holds on an interval of Keys. Otherwise the walk tests one point and stops at the first one outside. NaN maps to +infinity through Key, so the predicate sees it as a very high value. Positions must be offset by FirstPosition, and the tail not yet covered by any block falls back to stepping point by point.

Tests should cross the 256-entry chunk boundary on several levels. They should check Range after Forget has freed and compacted slots. They should check that Clear followed by a rebuild gives the same extremes as a fresh index and reuses the spare chunks. TrailingRun should be compared against brute force on unaligned ranges, ranges with NaNs, a run that covers everything, and an empty run.